The status API test table in this file is not laid out the way the project's formatter lays it out. Two entries, the wrong-password decrypt case and the damaged-file encrypt case, are split over two lines although each fits on one line at the project's column limit. The same drift shows up across other sources and tests. I want this file brought into line with the formatter's output so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The test FailuresAreToldApart builds a table of cases, each a name, the status actually returned by cryvelt_test_passwords, cryvelt_decrypt or cryvelt_encrypt, and the status expected. It then checks every entry with EXPECT_EQ and reports the name and cryvelt_status_message on failure. Two entries put the expected status, CRYVELT_WRONG_PASSWORD and CRYVELT_DAMAGED, on a continuation line even though each whole entry fits within the limit. The neighbouring entries for CRYVELT_CANNOT_CREATE_OUTPUT and CRYVELT_ALREADY_ENCRYPTED really are too long, so they stay wrapped. This looks like hand-wrapping left over from a narrower limit. The same pass over other files joins short function bodies onto one line and re-wraps long conditions, which fits a single longer column limit applied everywhere.

I will join those two entries and leave everything else as it is. I am not reflowing the table by hand or changing the wrap points of the longer entries, because the aim is to match what the formatter produces, not to pick my own layout. Nothing about arguments, the order of calls or the expected statuses changes. No new test is needed. The useful check is that the suite still passes as before, and that running the formatter with the project's configuration over this file and the others changes nothing more.